A function call whose value a LET assigns straight away, as in X = F(A, B), still goes the slow way at the return site. The value is pushed onto the Gl stack and the LET's own item pops it again. Only calls followed by an arithmetic operator skip that step. Plain assignment of a function's value is the commonest case in recursive code, so the fast return should handle it too. It must give the same results as the general path, and it must fail in exactly the same situations, for scalars, by-reference hand-backs and nested calls alike.

Today ReturnSite first checks the stack: NumbersOnTop when fewer values are in hand than the site's variables take, RoomForNumbers otherwise. It then restores the frame locals. If shape.Operation is NumberOp::Count, meaning no operator follows, it just calls TakeValues and returns entry.Next. The function's value is therefore pushed, and the run continues into the LET item, which pops and assigns it. The decoder only looks for a LET after an arithmetic operator, so shape.Assigned is never set when no operator follows.

The cause is on both sides. On the decoding side, I move the LET recognition into a small helper and also call it at `op` when the operation is NumberOp::Count. It records the numeric variable's record in Assigned, and AfterOperation past the LET. At run time, a site with no operator, an Assigned scalar (DimCount 0), and the function's value in hand (count == shape.Count + 1) can restore the locals and take the remaining hand-backs from values + 1. It then copies values[0], the top, into Assigned->Value and goes on at AfterOperation. The copy must come after the restore and the takes. The LET item would assign after them too, so a by-reference hand-back into the same variable ends the same way. Any other no-operator site falls back to the general handling: a SUB's call, an array target, or a value left for later.

Nothing is pushed on this path, so it should not demand room on the Gl stack. The same holds when an operator consumes the value in hand. For that reason I stop checking RoomForNumbers up front and put it in one helper, TakeAtSite, shared by every fallback. The helper checks room only when hand-backs will be pushed, then restores and takes, so the general path still fails where it would have failed. The NumbersOnTop check stays first for every case.

The operator path needs a reshape too. I want a single decision, before the restore, on whether the operator applies. The restore touches neither the Gl stack nor the values in hand, so computing ApplyArithmetic first and restoring afterwards is equivalent. If the restore fails, CallStoppedShort still means nothing was done. While doing this I tighten the operand condition to inHand, or to count and shape.Count both being zero. When count is 0 but the site's variables still take numbers from the stack, the top numbers are probably those hand-backs and not the operands, so operating there looks wrong. Handing it to the general path is the safe reading.

Two small additions are worth making while here. The new test function has three parameters, so BindAll gets an unrolled three-value case. TakeValues with no variables gets a dedicated single-value push, since a lone function value is what it usually sees. Comments need updating as well: the CallShape field notes and the file header's description of ReturnSite should say that a function's value may be assigned as it is.

A test should pin down that X = F(...) gives the same variables and stack as the general path. That means covering deep recursion where calls serve as arguments to calls of the same function, and where by-reference parameters are handed back through several levels. Adding a three-argument recursive function like TK to the random program generator, called as X = TK(INT(..), INT(..), INT(..)), exercises this. The three-value bind, the assignment of the value as it is, and the fallback when the assignment cannot happen directly are then all compared against the reference path.